The fields and captions inside the framed group of this dialog pick up the frame's own look, such as its caption colour, instead of the window's ordinary look. They should look like plain window controls while staying exactly where they appear today.

Right now the `row` helper creates each caption `QLabel` and `QLineEdit` as a child of `group`. The captions set their own bold copy of `font()` and the edits set `editFont`, but the palette is still inherited. If this group is coloured the way the cover dialog's group is, with a blue `WindowText`, the captions probably turn blue as well. The cover dialog has the same problem. There it is handled by parenting its picture boxes, buttons and hint to the window and dropping the `setFont(plain)` resets, and I want this dialog to follow the same approach. I prefer reparenting to resetting palettes widget by widget, because resets are easy to miss whenever a field is added.

Once the widgets belong to `this`, their coordinates are relative to the window rather than the group. So each rectangle has to shift by the group's offset: +12 in x and +8 in y. That assumes the group sits at (12, 8) here as it does in the cover dialog, and I still need to confirm that. Nothing else should need to change. The object names and `setBuddy` stay as they are, and lookups by name search recursively. A test should check three things: the captions no longer carry the group's palette, each edit's geometry maps to the same window position as before, and the buddy shortcuts still focus the right edit.